Three things go wrong in the light edition today. A main window place stored at a larger scale or on a larger screen can open with only the corner of its title bar on the current screen, or taller than the screen. After Del sends a unit's folder to the trash, the status line still names the deleted unit. When the editor chosen as "Wordpad" (the desktop's opener) or the F1 help page finds no program to open the file, the user is never told. All three should behave sensibly and be covered by light-edition tests.

As far as I can tell, the main window takes its stored left, top and height in twips from the registry and applies them as given. A place saved on a bigger monitor, or at a larger scale, can lie past the right and bottom edges, above and left of the screen, or be taller than the screen. The window then opens with only its title bar's corner visible, or not visible at all. I want the stored place kept when the screen holds it and pulled onto the screen when it does not, with the height capped at the screen's and never below MainWindowState::kMinMainFormHeight.

For the light edition test I loop over several stored places: beyond both edges, only the corner on screen, taller than the screen, a larger-scale case that is both, and negative coordinates. The heights must fit the record's 16-bit members, so the tall case is min(2 × screen height, 32767) and I assert it is still well over the screen. Without a window manager I cannot know where the frame ends below, so the test checks only what is reliable offscreen: the frame's top-left lies on the available geometry, its right edge is within the screen, and the window is no taller than the screen. A separate full-edition desktop test waits for a real frame and checks that the whole thing lies on the screen. Last, a place that fits (1500, 750, height 7000) must stay exactly where it was stored. Whole pixels make the height match only within 15 twips, so I use EXPECT_NEAR for it.

For Del, the status panel probably keeps the " -- name" text from the last click, and nothing refreshes it once the unit is gone. The test clicks the first wagon, confirms the status names it, then deletes with scripted Yes and No answers. It checks that the folder is gone and the status text is empty. The folder goes to the trash, so I point XDG_DATA_HOME at a temporary directory and put it back with a scope guard, keeping the user's real trash untouched. I also close any open description window at the end.

The opener case is subtler. xdg-open does not return at once and reports only through its exit code (for instance 3 or 4) or by being killed, so a plain detached launch never learns that no program was found. The launcher has to watch the opener and, when it ends badly, show the user a message with an exclamation icon. That applies both to help via F1 and to the start-errors report opened in the editor. A wait-for-exit would freeze the UI, so the report comes asynchronously, and tests wait on watchedProgramsRunning() reaching zero.

The light test uses a FakeDesktopOpener set to end with "3" and stored as the editor path. Pressing F1 must hand over the light help page, whose name ends in "Vantorel Light help.html", and ask exactly one question, the help-not-opened text. Writing a start-errors report and clicking cmdStartErrors must then hand over that report too. The second message must be openerFoundNoProgramText for it, with the exclamation icon. This is Linux-only, since the opener is a desktop-specific mechanism.

Beyond this file, the launcher's recorded calls need a way to report failure, so the wiring tests can tell a watched opener from an unwatched editor. The outside-setup tests cover the exit codes 0, 3, 4 and a kill, and the full-edition window tests cover the framed placement. The new includes here cover the opener helpers, help file text, window placement, and QFileInfo, QScopeGuard and QScreen.